The resident run command and the check command each carry their own copy of the ending: serve the queue until a stop, close the watch list, wait out a running check, save, and report a failed save. The copies can drift apart. Both should share one ending so they behave the same.

Today RunResidentCommand loops on queue.RunUntil with a 200 ms turn until StopRequested, then calls list.Close, waits while list.HasOutstandingCheck, and calls list.Save. On failure it prints the "ウォッチリストを保存できません" line to stderr and returns 1, otherwise 0. RunCheckCommand has the same tail, plus a file-local Serve helper doing the short-turn loop. The session already owns the queue, so I move both pieces onto CCliSession. Serve(done) runs m_queue in 200 ms turns. CloseWatchList(list) closes, serves until no check is outstanding, saves and returns the status. The session header gains <functional> and a forward declaration of CWatchList. The .cpp includes watch_list.h.

The resident command then ends with session.Serve(StopRequested) and returns session.CloseWatchList(list). It no longer needs console.h. The check command drops its anonymous-namespace Serve. A test should pin two things. A save failure still yields exit status 1 with the message on stderr. A check that is still running when the stop arrives is allowed to finish before the save.